The import destination in the sidebar shows only a placeholder today. Users need a real import screen there, with JSON template, custom form and Homebrew options. That screen needs the download, installer, brew and index-parsing services, and the screen factory currently only hands screens the app store service.

Today ScreenFactory takes an AppStoreService reference, stores it, and exposes it through store(). create() returns nullptr for every NavigationItem, so importApp falls through to the placeholder. The import screen needs far more than the store: fetching a version listing, installing, brew lookups, font scale. Adding one constructor parameter per service would bloat the factory and every caller, and each new screen would widen it again. Instead I'll pass in a single AppContext struct built in main, which is the composition root. I'll forward-declare it here so the header stays light.

store() can't stay inline anymore because AppContext is incomplete in the header. I'll move its body to the source, where it returns m_context.store, so existing callers keep working. I'll add context() for screens that need everything. main and the screenshot harness must construct the context. Tests should check that importApp now yields an AppImportView while the other items still return nullptr.